When a statement with an IN or NOT IN sub-query is executed with its plan asked for, the plan text should describe each sub-query. It should give a "Sub-Query Execution" section with the condition as written, and say that the condition is OPTIMIZED, meaning it is answered through a filter on the sub-query's result. It should also give an estimated cost in bytes per candidate row. The section should appear once for each execution on a handle and never when no plan is asked for. Asking for a plan must not change the rows returned or the tables left by updates and deletes. Both outcomes need to be checked against SQLite.

The fixture already checks IN sub-query statements against SQLite in two ways. RowsAreThoseOfSqlite keeps its case table inline and runs each case through a TQueryStatement with a plain Execute(). TablesAfterChangesAreThoseOfSqlite runs a chain of changes through Run() and compares the changed table whole. Neither one asks for a plan. Once the engine tests sub-queries through a filter on their result for each outer row whenever a plan is requested, this path runs differently for both canned and live results. It needs the same comparison with SQLite and checks of what the plan reports.

I don't want a second copy of the long case table. I'll move it into a free function, SubQueryCases(), that returns a std::vector<TCase>, and call it from the existing test and from a new one that executes with Execute({}, true). CompareWithSqlite currently takes a C array, so I still need to check that it accepts a vector or any range. The new test reads the rows as before. Every case tests its sub-query on the rows of a table, so it also requires the sub-query section header with its underline in PlanText, using the \r\n line endings the plan writes.

A separate test pins down the section's exact form. I'll use two statements. The first has a canned sub-query, because its column is an expression (V * 3). The second has a live one, a plain K of Big under NOT IN. Asserting Statement().SubQueries.front()->Live keeps each case honest about which kind it covers. The expected text runs from the header through "The expression:", the condition reprinted as "K IN SELECT ..." or "N NOT IN SELECT ...", and up to "is OPTIMIZED and is estimated to cost ". The number after that phrase can change, so I only require a non-empty run of digits before " bytes per candidate row".

The tricky part is that the handle's plan holds the lines of every execution. On the second run the first section is still in the text. So I search from the previous plan size, require exactly one new section after that point, and move the mark forward after each run. A final Execute() without a plan must add no "Sub-Query Execution" text past that mark.

For changes, Run() has no way to ask for a plan. I'll turn the body of TablesAfterChangesAreThoseOfSqlite into a fixture member, ExpectChangedTablesAsSqlite(bool plan), declared in the class. It prepares a TQueryStatement itself and calls Execute({}, plan) inside Raised. Two thin tests then call it with false and with true. Because the chain is cumulative, both runs go through the same sequence of table states.

I also want a case the chain lacks: a live sub-query over the very table the DELETE removes rows from, namely DELETE FROM Big WHERE K IN (SELECT K FROM Big WHERE K < 60). Its filter reads the index while rows leave under it, which is where a plan-driven path could go wrong. I'll put it after the K * 5 deletion and before the COMMIT INTERVAL one, so the later statements still see the tables SQLite sees.